The result report and the nitrogen page give misleading figures in a few places. The row for the load cases' process factor is labelled "Sicherheitsfaktor", but it shows the process factor that the plant actually has. For the minimum-oxygen-demand load case the report gives the hourly oxygen demand as a maximum, although for that case the smallest hour is what matters. The nitrogen page comes before any volume is entered, so its recirculation and its nitrogen bound in sludge cannot reflect the volume the design asks for. The report and page should show these values correctly, and the end-to-end test should check them.

The end-to-end test enters a plant through every page, saves it, reopens it and compares the report against a reference table of load-case rows, EnteredCases. Each row has a label, a member of TLoadCase, a number of decimals and seven reference values. Two rows in that table no longer match what the report should say. PF appears under "Sicherheitsfaktor [-]". OVh appears under "Max. stündlicher Sauerstoffbedarf [kg/h]" for all seven cases, including the minimum-oxygen-demand case. For that case a maximum hour is the wrong quantity, because the point of that case is the lowest aeration load. The report has to show that case's smallest hour in a row of its own.

I am fixing the label first. PF holds the process factor the plant actually reaches, so the row becomes "Vorhandener Prozessfaktor [-]". The reference numbers stay as they are. The report code probably needs the same new wording, which I still need to confirm.

For the hourly demand I don't want to add a second TLoadCase member to the generic table. The values in OVh are correct as they stand. What changes is which row they appear in. So I am moving the OVh entry into its own small table, EnteredHourlyDemand, and checking it with a dedicated loop. The loop reads both the "Max." row and the "Min. stündlicher Sauerstoffbedarf [kg/h]" row. For the index equal to loadcase::MinOxygenDemand, it expects the reference value in the minimum row and "-" in the maximum row. For every other case it expects the reverse. Requiring "-" in the unused cell matters, because otherwise a report that filled both rows would still pass. I am also asserting that both rows have at least as many cells as there are reference values, so that a missing row fails clearly and does not index out of range. The reference value for the minimum case stays the one already in the table. That presumes the calculation already stores the smallest hour in OVh for that case, and the calculation code still needs a look to confirm it.

The nitrogen page, which the walk through Plant shows as page 7, comes before the volume page. With no volume entered yet, its recirculation and its nitrogen bound in sludge cannot come from the plant as it stands. They should come from the volume the design asks for, VBB_. To check this, the test takes a copy of DlgData(), asserts that F.VBB is still 0 so the premise holds, and sets VBB to VBB_. It then runs CalcLoadCase for loadcase::Design, which needs the calculation header included. It compares st_RF with RF_ times 100 at no decimals, and stNBM2 with XNBM at one decimal, using the same Shown formatting as the report rows.

I am guarding against a vacuous pass with ASSERT_GT on RF_. If RF_ came out as zero, a page that showed nothing computed would still match.

The dialog itself has to change so that the page really uses VBB_ while VBB is empty. The report generator has to emit the new label and the separate minimum row with "-" placeholders. The test calls the nitrogen check from EnterPlant when shown equals 7, next to the existing transfer-grid check on page 23. A change in page order would then dereference a missing label and crash rather than silently checking the wrong page.